Chollian sends have a gap in test coverage. After a confirmed send, the SMS page sometimes never reloads, so the remaining count can't be read again. In that case the user should see the count from before the send, less the number of recipients, never below zero. The session should also close back to idle and not wait forever.

Separately, the session tests build their portal addresses by position. That breaks now that the portal configuration carries a KT address as well. The tests should set only the addresses they care about, by name.

Today `portals()` returns a `sms::PortalConfig` from a four-string brace list, matched by position to SKT, SKT message, Chollian and Chollian login. The configuration probably now has a KT entry as well, so a positional list is easy to get wrong or stops compiling. I'd rather start from `PortalConfig::at` with a KT base and then assign `skt`, `sktMessage`, `chollian` and `chollianLogin` by name. Each test URL stays obvious, and any further fields don't matter. The CLI test fixture has the same kind of fragility: it drops its designated initializer for `smsportals::Options` and uses a small lambda that sets `ktPerson` instead.

The missing behaviour test sets up one Chollian account with a count of 2, logs it in, and scripts the compose page for three recipients plus the sender number. It sends, then opens the confirm popup with the "sent" body. After that the SMS page is never reloaded. The clock advances by twice `afterSendMs` plus `frameWaitMs` times `frameWaitPolls`, so any wait for the page has clearly expired. The test should pin two things. First, `view.finishedWith` is exactly {0}: 2 minus 3, floored at zero, not a negative number and not the stale 2. Second, the Chollian session ends in `SessionState::Idle`. The floor-at-zero edge overlaps with the existing RemainingCountIsNeverBelowZero test. Here it is reached through the fallback path, not a fresh read.

Alongside this, login tracking in `TSMSObj` changes. `ProfileUser` is set when `StartSession` begins a login, no longer in `Alarm` once the state is Ready. The reason is that a login that fails after the portal accepted it can still leave the profile logged in. The clears of `ProfileUser` in `StartSession` and in `TKTObj::leaveForOtherKind` go away, and the member's comment should say it holds the last login started. Whether this affects the new test's Idle expectation still needs a look.